The species screen accepts a species with no name, and it lets a species be deleted even when catch lines, rules or competition quotas still point to it, which leaves those records showing an empty species name. Saving a nameless species and deleting a species still in use should both be refused, each with a clear error.

Right now TFPeces only sets the index name on TApeces and turns autoEdit off. The table has no validation, so a blank Nombre posts and a delete goes through after the confirmation. The existing test even shows the damage: a rule in ESPECIAL is left with an empty npez. The screen itself should not carry the checks. I would put them in a shared installSpeciesRules in data/Rules.h and call it on TApeces in the constructor. That keeps these rules next to the ones other tables probably install, such as the participant checks, and leaves them open to reuse.

Delete should still ask first. Only after a "yes" does it refuse, with an error that counts the catch lines and the competitions using the species. A species with only a quota must be blocked too. A failed post must keep the record in Insert state.

Tests should cover the unused species deleting normally, the exact error messages, and nothing being saved on refusal.